Metadata equality and tag matches on a table corpus are slow on large tables. Each one walks every document and does a per-row map lookup and a string compare. Often the key is absent from the table or the value never occurs, and we still scan everything. The document table now keeps metadata by column, with each distinct value interned once. Equality and tag searches should use those columns. The results must stay the same: ascending id order, stop at k, score 1.0 per hit, and an empty result when the key or value is unknown.

Today match_documents iterates corpus.documents as (id, doc) pairs. It breaks once out holds k rows and hands each doc.metadata map to a predicate. corpus_search_metadata_equals does a find on the key plus a string comparison for every row. search_tag checks contains(tag). Now that DocumentTable exposes metadata_columns(), with per-key columns and dictionary codes, this is wasted work. For each row, the question reduces to comparing one uint32 code.

So I change match_documents to take the key and look up its column once. If the column is null, or k is 0, it returns an empty set right away. Then it walks visit_slots, passing code_at(slot) to the predicate. The callback returns out.size() < k, so the walk stops once k rows are held. One other walker of visit_slots in this change, table_has_metadata_value, returns a bool the same way to stop early, and I rely on it visiting slots in ascending id, as the new column test checks. For equality, I resolve the value to a code with find() before the scan. If the value never occurs, find() gives kMissing and I return an empty set without touching any rows. The predicate is then a plain code == wanted. For tags, the predicate is code != kMissing. A present key with an empty-string value still counts as tagged, which matches the old contains() semantics. I did think about keeping the map interface and rebuilding maps per row, but that would lose the whole point.

Tests should pin down a few things. Ids come back ascending. Truncation happens at exactly k. k == 0 gives an empty set. An unknown key, and a known key with an unseen value, both give empty results. An empty-string value matches equality for "" and counts as a tag. Rows erased or replaced must not match on stale codes.